Command-line option definitions currently name their target setting by two loose strings, a group and a key, and name their keyword vocabulary by a bare integer, with -1 meaning none. A typo in either string, or a wrong index, compiles without complaint and fails quietly at run time. Option definitions should refer to settings and vocabularies in a way the compiler can check, the same way the listing tables should.

Today `OptionDef` carries `group` and `key` as `std::string_view`, and `FixedSetting` does the same for the "also" setting, with an empty group meaning none. The vocabulary is an `int` with -1 as the sentinel. None of this is checked: a misspelt "Output" or the wrong vocabulary number is a silent mismatch against the settings store. The listing tables in the other files are moving to `SettingName` constants from core/setting_names.h and to the `Vocabulary` enum from core/keywords.h. So I replace the pair with a single `SettingName setting` in both structs, and the int with `std::optional<Vocabulary>`. That is clearer than inventing a "None" enumerator or keeping -1. The `OptionTarget::Setting` comment then names `setting` instead of `group`/`key`.

An empty `SettingName` still has to mean "no setting" for `FixedSetting`, so wherever code tested an empty group it probably needs to test the setting instead. Every place that builds the option table, and every place that reads `.group`, `.key` or compares `vocabulary` with -1, has to change, which likely includes the profile "CLI" reader. Tests should check that each Keyword option has a vocabulary and that non-Keyword options have none. They should also check that flag and "also" settings still reach the same store entries as before.